Several test suites carry their own copy of the same tiny one-Baustein Kompendium XML, used to check that a catalog import which would delete Bausteine asks first. The copies risk drifting apart. The fixture should be defined once and shared by every suite that needs it.

In this AppContext test, catalogImportAsksBeforeRemoving_data builds a literal QByteArray: a book holding only SYS.1.1 Allgemeiner Server with one requirement, SYS.1.1.A1 Regel. Per the comment, SYS.1.1 stays and the other 110 Bausteine of the Kompendium would be deleted. The server API test, the CLI and CLI-server tests, the main-form test and the remote AppContext test carry near-identical XML. Some of them write it to a file by hand with QFile, open, write and close. If someone changes the fixture, for example its Baustein or requirement, one suite could silently test something different.

I move the bytes into a shared OneBausteinKompendium header. It provides the constant plus a WriteOneBausteinKompendium helper for the suites that need a file. This test only needs the bytes, so I include the header and assign the constant to oneBaustein. The data rows, the counts of 111 and the expectations stay as they are. What the test must keep pinning is that the shared fixture still leaves exactly SYS.1.1, so the deletion prompt fires for the declined row.